The station can only serve, and only in plain text. Operators want two things. One is a way to dump one security's historical bars as CSV and exit without opening a listener. The other is for startup to report the TLS listening address alongside the plain one, so scripts and clients can find both ports.

Today main builds the StationService, advances it to options.clock_seconds, and then always goes on to create the Server, listen, and print "listening on" with the bound address. There is no path that produces data and exits. The options now carry an export code and period. So right after AdvanceTo, and before any server exists, I branch on a non-empty export_code. I call ExportHistory with the service, code and period, write the CSV to stdout and return 0. If it reports an error, I print it to stderr with the "yilan-station:" prefix and return 2, which keeps it apart from the listen failure's 1. Doing this before Listen means no socket is bound and no request log is opened.

For TLS, the help text says the TLS address prints as "tls listening on" and that with --tls-only it prints as plain "listening on". So I add the extra line only when tls_only is off and TlsBoundAddress is non-empty. I still need to check that BoundAddress returns the TLS address under tls_only. Tests should pin the CSV output and exit codes, and both startup lines.